Some callers need the painted profile's current pattern loaded into the user-pattern cache without the whole pattern being sent to the keyboard. An example is a command-line change that writes the keys it changes itself. Today the only way to make a profile current also pushes eight writes to the device. That write is redundant for such callers and can fail for no good reason. Loading and writing should be separable.

Right now `loadCurrent` clamps the profile, reads its file, takes the current pattern number and hands it to the private `loadPattern`. That function fills `m_cache` and `m_baseFlags` from the file's entries and then ends with `writePattern()`. `selectPattern` also goes through `loadPattern`. So reading into the cache and writing to the device are fused in one private step. No public entry point sets `m_profile` and fills the cache without also touching the keyboard.

I'll split the private step into a `void readPattern` that only fills the cache. On top of that goes a public `void open(int profile)` that does what `loadCurrent` did up to the write. `loadCurrent` becomes `open` followed by `writePattern`, and `selectPattern` becomes `readPattern` followed by `writePattern`. Both keep returning the device result as before. I'm not adding a flag to `loadPattern`, because separate calls keep the header's promises plain.

The header needs the new declaration with a comment, and the private signature changes there too. `open` still clamps the profile and falls back to an empty document when the file cannot be read, just as before. Tests should pin down three things. `open` performs no device writes but leaves the cache equal to the file's current pattern. `loadCurrent` still writes. `selectPattern` still saves the mode and writes.